Actors and bosses in the world post XP messages and kill credits straight into the game's profile. That ties world code to the global app and makes these outcomes awkward to observe. The world should post these as events that the level drains and forwards to the HUD or profile. The single-body enemy slash test still needs to check that a kill shows exactly one XP message with its text and a 2.5 display time.

Right now the slash test in SingleBodyEnemyTest clears game_.app->profile().messages_ before each case. After the slash it reads that same vector and checks the text and the time field of the one message. Once the boss posts its XP message as a WorldEvent on the game's world context, the profile won't see it until the level drains the events. So the test has to look at the events instead. I'll call game_.takeEvents() where the test used to clear messages_, so nothing left over from the setup or the last case leaks into this one.

After the slash I'll take the events again and keep only the Message kind. Kill events may come along with them, and checking the message count must not trip on those. The duration now lives in the event's value field, not in time, so the 2.5 check moves there. In the cases with no message, the filtered list should be empty. That pins down that a split with no kill posts no message.